On a large lending register, sorting the loan list by book title is slow, because every loan is sorted before the first page can be shown. The title-sorted view should show its first page quickly and read further pages on demand, the same way other sorted views already do.

The schema already indexes Book on key1, key2 and ISBN, but syomei2, the title column, has no index. The new ordered select for the loan register walks books in the driving column's order and cross-joins each book's loans through kashibo_Book_kashiFlg. For Book_ID that order comes from the table's own key. For syomei2, SQLite has nothing to walk, so it still reads every book and sorts the whole join before returning a page. An index on Book (syomei2) lets the outer loop run in title order, and LIMIT can stop early. I'm adding it with IF NOT EXISTS beside the other Book indexes, so existing databases pick it up the next time the schema runs.

Ties between equal titles are ordered by autoID DESC. The index can't supply that order, so SQLite probably still sorts within each run of equal titles. That is acceptable.

A test should check the query plan for the syomei2 ordering: it should scan Book through the new index, not a temp B-tree over all loans. It should also check that paged results match the unindexed ordering row for row, including loans whose book is missing.